When the log folder under the user folder cannot be made, today the run still records it as its run folder and goes on as if log files could be written. This happens when "Logs" is a plain file, or a link that may not be followed. The player gets no word about it. Instead, the run should say once on the terminal why the logs cannot be written, keep its lines in memory only, and try no file.

Today PrepareRunFolder calls platform::MakeParentFolders on the run folder and ignores what it returns. It then sets gLog.runFolder no matter what. If the "Logs" path is a plain file, or a link that is not followed, the folder never exists. The log still believes it has a run folder and will try to write files there. It probably fails quietly, or fails once for every file. The fix is to check the result. I will pass in a reason string so MakeParentFolders can say which folder failed and why. On failure I print one warning through platform::DebugOutput with Severity::Warning and return early, so runFolder stays empty. An empty runFolder is already the state that means "keep lines in memory only". I don't want each file write to report its own error, because the message should come once, at the root cause.

This depends on MakeParentFolders taking a reason pointer and wording it as "cannot make the folder <path>: <why>". That part needs a look. A test should capture stderr and check that exactly one line appears with that text. It should run for two cases: "Logs" as a plain file, and as an unfollowed link of another account's, which needs root. It should also check that RunFolder() is empty and that logged lines are still in the channel.